In the review box of the contest dialog, the running totals (QSO count, multipliers, points and the final score) wrap onto a second line once a log gets large, because the box keeps the narrow width it has for an empty log. Broken lines like "12345 / QSO" are hard to read. Each total should stay whole on one line for the figures of a big log: QSO counts up to five digits, multipliers up to four, points up to six. The dialog must still fit a small screen, and its width must not change with the numbers in the log.

Today `lTotal` and three of the total labels share row 8, one label per band column, and `lScore` sits under the points in row 9. All four labels have word wrap on and start with texts such as "0 QSO". At the end of `BuildWindow`, `gAuswertung` is fixed to the larger of its own size hint and `gMode`'s, so the box is frozen at its empty-log width. When the figures grow, each label is stuck in one narrow column and has to wrap. The existing test only asks that a wrapped label gets its minimum width and the height it needs, so it accepts exactly the broken look I want to remove.

I would rather give each total more room than allow wrapping or let the box widen. I will stack the totals: QSO, multipliers, points and score each on their own row from 8 to 11, spanning the three band columns. "... Punkte =" then still leads into the score below it. To keep the width independent of the log, I will reserve it up front: each band column gets a minimum width taken from `gAuswertung`'s font metrics for a string of zeros, one digit longer than the largest figure, to allow for font rounding. That reserved width fixes the layout, so the fixed-width call becomes unnecessary and I will drop it. I also drop the word wrap and the placeholder texts. I still need to check that the labels get their text when the totals are first filled, and whether `gMode` lines up without the old max.

The test should require every total label to be at least as wide as its one-line size hint. It should keep checking that the dialog's size hint is the same for every log size it steps through.